With auto-commit on, every query that stands alone in its unit of work still waits for the full round trip of its RDBCMM before execute returns. The unit of work only read, so that wait buys nothing and costs one network turn per query. The commit request should go out and execute should return at once. The commit's reply should be read on the connection's next exchange, before that exchange's own reply. A refused commit of such a read-only unit should be logged, not reported as a failure. A disconnect should discard the pending reply.

Today the network layer's exchange() only takes the recursive exchange lock on the channel. Nothing records that a reply chain is still owed, so any request sent must have its reply read by whoever sent it while holding that lock. That is why the auto-commit after a lone query has to go through a blocking commitExchange. I want the channel to hold one owed reader. When exchange() takes the lock and finds a reader pending, it runs it before handing back the lock. That keeps the replies in order on the socket without each caller knowing about deferred work.

The reader is moved out and cleared before it is called. Its own receive calls probably come back through exchange(). The lock is recursive, so re-entry is fine, but the reader must not run itself again. replyLater takes the lock too, and if an earlier reader is still owed it drains that one first. There is one slot, but ordering holds. A disconnect must not drain the reply, because the socket is already being shut down. So disconnect takes the lock directly rather than through exchange(), and drops the reader. closeChannelLocked also clears it.

The statement side decides when deferral is allowed: a sole statement, returning rows, not a CALL, with columns. The executor sets that flag. A test should run a query twice with a deferred commit, including one the server refuses, then an INSERT. It should check that the request sequence matches the request order and that execute still succeeds.